The GPS week rollover correction of the receiver's date trusts the computer's clock. When that clock is wrong, for example left at 2017 or reset to 1970, the receiver date is moved the wrong way or flagged ambiguous. The time shown also still includes the unit's time zone. The correction should rest on something the computer's clock cannot spoil, with that clock only confirming the result. The receiver time should be in the unit's own time scale, with the zone taken out.

Right now HandleTimeCode hands the decoded date to CorrectWeekRollover together with computerUtc. That function rounds the gap to the nearest multiple of 1024 weeks. A correct unit read on a computer at 1970 is called ambiguous. The fix is to anchor on the build date instead. No correct receiver date can fall before the day the program was built, so I move the date to the first 1024-week multiple at or after a pivot. The computer's clock then only marks a result ambiguous, and only when that clock is itself at or past the pivot.

I am exposing the pivot in TMonitor as a public RolloverPivot that defaults to BuildDate(), so tests can set it. That is why the header now includes core/TimeCode.h. I keep computerUtc 0 as meaning no correction, and HandleTimeCode skips the call in that case. I am also adding a zoneMinutes parameter, with a default of 0 so existing callers keep compiling. It subtracts the unit's zone, probably read from ":PTIM:TZON?" by the com thread. Callers that know the zone still need to pass it.

Tests should pin down several cases:
- a unit 1024 weeks behind with the computer at 2017 is still corrected;
- a correct unit with the computer at 1970 is not ambiguous;
- a date a day before the pivot moves forward and is ambiguous;
- a date 1024 weeks or more after the pivot is ambiguous;
- the corrected date is never before the pivot.